Each output format (plain text, JSON lines, PostgreSQL script, SQLite script) is described piecemeal across the code. The option parser lists the format names, the folder conversion picks each file extension, and the line writer checks the settings for the format itself. Adding a format, or changing how one is named or written, means editing all of those places in step.

Each format's name, extension and writing behaviour should be defined once. The line writer should depend only on what it needs to know about the output, not on the whole conversion settings.

Today `ParseFormat` upper-cases the value and compares it against four hard-coded names, throwing `msg::UnknownFormat` otherwise. `TargetFileFor` has a switch that maps each format to an extension. `TLineWriter` is built from the whole `TConversionSettings` and compares `format_` against `TOutputFormat::JsonLines` and `Sqlite`. I am moving the enum out of the options header into a format table under output/. Each row carries the format's name, extension and flags such as `keyed` and `framesRows`. `ParseFormat` then becomes a lookup with `FindFormat`, and it keeps the same error for an unknown value. Matching is probably still case-insensitive, but that depends on `FindFormat`, and I need to check that it still ignores case.

To loosen the writer's tie to the options, I'm adding `OutputDescriptionOf`. It copies only what the writer needs: the format, delimiter, qualifier, record separator, output options, schema, replace, lower names and in-stream. The NUL marker case is handled here, once. A `kNulMarker` delimiter becomes an empty string, and `quoted` is set only when the qualifier is not the NUL marker. The qualifier itself is passed through as it is. Every place that builds a `TLineWriter` has to pass this description instead of the settings. The comments that point to app/OutputOptions.h move to output/.

Tests should cover these points:
- Every format name parses in mixed case, and an unknown name still gives the same message.
- The NUL delimiter and NUL qualifier map to an empty delimiter and to unquoted output.
- The folder target extensions stay .txt, .jsonl and .sql.